The main window offers no way to save the game at any moment and come back to that exact point later. Players want a quick save on F5 and a quick load on F9, plus a small menu of our own with "どこでもセーブ" and "どこでもロード…". The menu's load item should let the player pick which quick save to restore. While the player is choosing, the game should stand still. When a load is refused or no saves exist, the player should see a clear warning. Keys held down at load time must not leak into the restored game.

Today keyPressEvent sends every key that reaches it to host_->keyboard() and then to engine_->MainWindowKey, except the few it handles earlier. Choose dispatches menu names such as the zoom prefix and the main-menu pop-up. Nothing in either path saves or restores a snapshot. The engine side (QuickSave, QuickLoad, QuickLoadRefusal, ListQuickSlots and QuickRefusalText in the quick-save header) gives me the operations. What is missing is the window wiring.

I put F5 and F9 in keyPressEvent, and only with no modifiers, so Shift+F5 and similar combinations still reach the game. I deliberately do not make them shortcuts on the menu items, because a shortcut would also fire while an edit box such as spare_box has the focus. Both the keys and the new kQuickSave and kQuickLoad menu names go to two members, QuickSaveNow and QuickLoadNow(bool choose). F9 loads without choosing. The menu item chooses.

The important guard is in_tick_. A message box opened during a tick runs a nested event loop, and the engine state is whole only between ticks. So both calls return early if a tick is running or if there is no engine. In the choosing path I first ask QuickLoadRefusal about the session. Only when nothing refuses do I list the slots in the game's save folder. A refusal, or an empty list, becomes a warning through host_->ShowWarning, using kNoSlot when the list is empty.

Before the chooser opens, I record timer_enabled and turn the timer off, so the game does not run behind the dialog. If the player cancels (the chooser returns 0), or if QuickLoad fails, I restore the timer to its earlier state. After a successful pick the timer stays off at that point; the load is probably what sets it as the snapshot needs, which I still need to check. The direct path calls QuickLoad with number 0, which presumably means the latest slot; that also needs a look.

On both paths that reach QuickLoad I clear the keyboard afterwards, whether or not the load succeeded. I end the save and each path that reaches QuickLoad with AfterEngineCall, so the view updates the same way it does after any other engine call.

The chooser is a std::function member, choose_quick_slot. By default it calls ChooseQuickSlot, the dialog. Tests can replace it, so they never block on a modal dialog. Tests should pin down these cases:
- F5 followed by F9 restores the state.
- Modified F5 and F9 still go to the engine.
- Calls during a tick do nothing.
- Cancelling the chooser leaves the timer as it was.
- An empty save folder gives the warning.
- Held keys are cleared after a load.